When a test session can't actually run, clicking Start must leave the page idle, produce no report and show no message. Today this is only checked for a multiple-choice test with four entries. Also cover a standard test where every entry is of an excluded word type and a comprehension test with nothing to listen to. Typing an answer afterwards must not slip through either.

Right now startDoesNothingWhenTheEngineIsNotReady builds a PageFixture with letters(4) and "multichoice", confirms the engine isn't ready, clicks StartBtn, and checks that the page is idle and no message was shown. That covers one way of being "not ready". A standard test whose variant excludes every word type present, or a comprehension test with no sounds, should also leave the engine unready. I'd like those pinned down too, because each path probably decides readiness differently and could start a session anyway.

I'm turning it into a data-driven test with kind, extra variant text and entry count columns. Each row writes a variant file made from variantText(kind, more), replacing "=Variant" with "=Typed" so the selected variant is unambiguous, then calls LoadTestVariants and selectTestVariant(0). The standard row passes "WordTypes=[2],[5]," with six entries. After the click I also type an answer. Then I check that the page stays idle, that ui.reports is empty and that no message appears. This catches a start that quietly accepts input or records a result. The fixture must support writeText, variantText and typeAnswer. That still needs a look.